Two table-driven tests in the UI size picker suite, StoredFileDecidesTheSizeWithoutBeingRewritten and SettingsThatAreNoWholeXmlCountAsAbsent, repeat the same few setup steps in each case loop. Those steps write a settings file, reset the global scale to 1, build a picker and have it load its saved size. This duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup so each case reads as "given these file bytes, this is what loads", with no change in what they check.

Each case loop in those two tests writes c.content with writeSettings, sets the Desktop global scale factor to 1.0f, calls makePicker, then calls loadSavedUiSize on the result. Only after that does it assert on the selected id and globalScale(). The reset to 1.0f matters. A case that expects a given scale, such as absent or malformed settings giving 1.01f after loading, relies on starting from a known scale and not from what the previous case left behind. A shared helper must keep exactly that order: write the file, reset the scale, construct the picker, then load. Constructing the picker before writing the file could change what it sees, and I should keep the sequence as the tests have it.

I plan to put a protected member on the fixture next to choose and writeSettings. It takes the content string, runs the four steps and returns the unique_ptr to the loaded picker. It can't be static, because makePicker is probably a fixture member. Each loop then binds the result to a const auto and keeps its expectations unchanged, since box(*loaded) works fine with a const unique_ptr. The assertions stay the same, so the tests pin down the same behaviour as before: the selected id and scale per stored file, and for non-XML content id 3 and scale 1.01f. No production code needs to change.